The "Fonte de Remuneração x Alta" report dialog shows its internal object name, "FrmFonteRemuAlta", as its window title. It should instead show a readable Portuguese title, "Total de Atendimentos Por Fonte de Remuneração x Alta", the same title as its menu entry. That way the clerk sees which report is open.

Right now the TFrmFonteRemuAlta constructor calls setWindowTitle with the same string it passes to setObjectName. So the title bar shows "FrmFonteRemuAlta", which is an identifier and means nothing to a user. The test that opens this modal from "mnuRelFonteRemuAlta" checks for that string, so the test only confirms the wrong behaviour. I'll set the title to the menu entry's text, "Total de Atendimentos Por Fonte de Remuneração x Alta", through the u8 helper so the accented "ç" and "ã" come through correctly.

The object name stays as it is, because lookups by name depend on it. Other screens are getting the same treatment. The municipality search, for example, now builds its title from the screen it searches for. So the idea is one convention: a window shows what the user knows it by. In the test I'll compare windowTitle against QString::fromUtf8 of the full title. A plain QString literal could misread the non-ASCII characters. The RadioGroup1 title check stays unchanged.